Several test files each define their own private fake path service that points the program folder at a temporary directory. These copies have already drifted: the settings-file location differs from one to the next. The tests should share one helper, so there is a single definition of where the program folder and the settings file live during tests.

Today the settings dialog test has its own FakePaths class. It registers itself through platform::SetPaths in its constructor and clears the registration in its destructor. It returns a QTemporaryDir path as ProgramFolder and puts Zefirak.reg directly in that folder. The settings store test has another FakePaths, but its SettingsFile is config/Morvane/Zefirak.reg under the temporary directory. So the two suites are testing against different layouts, and any change to PathService has to be made in every copy. I am moving this into a shared tests/app header, next to FakeMessages, and both suites will include it.

The important point is which settings location the shared helper uses. The store tests pass paths.SettingsFile() to WriteAll and expect the parent folder to exist or be created. The dialog test probably only reads and writes through the store. I need to check that the nested path still works for the dialog, and that the failedWriteKeepsThePreviousFile "folder" case still behaves the same with the shared helper. The registration lifetime also has to stay the same: the helper must register in its constructor and unregister in its destructor. The dialog test uses it as a member declared before the other fakes.